The server-code conversion step carries its own private copy of whole-file text loading and saving, marked as temporary until a shared reader and writer exist. That shared facility is now available, so this step should use it rather than keep a duplicate. Two copies of the encoding handling (byte-order marks, UTF-16LE narrowing, NUL truncation, UTF-8 narrowing) can drift apart, and files would then be read differently depending on which converter step touches them. Behaviour for callers in this step should be unchanged.

Right now this file defines LoadTextFile and SaveTextFile locally, in a section whose comment says it is local until the shared reader and writer land. LoadTextFile returns an empty string when platform::FileSize is not positive or the stream cannot open. It narrows UTF-16LE after an FF FE mark, turning units of 256 or more into '?', skipping low surrogates and stopping at a zero unit. It strips a UTF-8 BOM and narrows the rest through NarrowUtf8, strips FE FF and 00 00 FE FF marks without converting anything, and cuts at the first NUL. SaveTextFile truncates the target and writes the raw bytes. Those are the only users of fstream and iterator here.

The plan is to delete this block and include converter/textfile.h, which I expect provides functions with the same names and signatures, so the call sites further down stay as they are. I would rather not rename calls or add an adapter; matching names keep the change small. It is worth a look that the shared LoadTextFile behaves exactly like the local one, especially the surrogate skip and the fact that the big-endian marks are only stripped, not decoded. If it differs, this step's output changes quietly. I also need to confirm nothing else in the file still relies on fstream or iterator once those includes go, and that common/text.h is still needed for other helpers even without NarrowUtf8 here.

For tests, the conversions this step runs should give the same output as before on inputs with each BOM kind, an embedded NUL, a non-Latin-1 UTF-16 character and its surrogate pair, a missing file, and an empty file. A save-then-load round trip should hand back the text unchanged.